When the tool writes a movie, the footage range is copied from the RSV into the output through the page cache. That happens either as an in-kernel copy or as a read-and-write through a large buffer. For multi-gigabyte footage this fills memory with dirty pages that are only flushed later, so the data goes through the cache twice. Long ranges should go straight to the disk wherever the volume allows it. Volumes that refuse must still produce a byte-for-byte correct file. Real errors such as a full volume must still fail with the usual exit code.

Today `copyRange` first tries `copyInKernel` (copy_file_range). Whatever is left goes to `copyBuffered`, which reads and writes through a buffer with sequential fadvise. Both paths leave the written footage in the page cache as dirty pages. The later `fsync` then has to flush all of it. That memory pressure and the long flush are what I want to avoid for large payloads.

O_DIRECT is the tool for this, but it needs aligned offsets, lengths and buffers. It also has to be a descriptor flag, not something set per write. I'll add an optional `openDirect` hook to `OutputIo` that returns a second descriptor onto the same file, or -1. The system version reopens `/proc/self/fd/N` with O_WRONLY | O_DIRECT | O_CLOEXEC. Making it a hook keeps it injectable, so tests can hand out a dup'd descriptor and inject faults into writes through it.

Alignment is a fixed `kDirectAlign` of 4096 in the header, which covers a page and any block size up to it. Direct writing only pays off if `from` and `dstOffset` agree modulo that alignment. Otherwise the source reads would also have to be shifted. It also has to be long enough, so I only take this path for ranges of at least 8 MiB. The unaligned lead up to the next boundary, and the tail shorter than a block, go through the old path. That old path becomes an anonymous-namespace helper `copyThroughCache`.

`copyDirect` reads with a plain `pread` into an `aligned_alloc`'d buffer, in 8 MiB chunks, through a `readAll` that retries on EINTR and treats EOF as EIO. It writes through the direct descriptor, which is held in a `UniqueFd` so it is closed on every exit. If opening or allocating fails, it returns 0. Errors split three ways. EINTR is retried. EINVAL or EOPNOTSUPP means the volume refuses direct writes here, so I return the bytes done so far and the caller finishes through the cache. Any other error, such as ENOSPC, is fatal via `writeFailed`, the same as before. A short write that leaves `put` unaligned can't be continued with O_DIRECT, so I stop there and fall back for the rest. A short but aligned write just continues. Progress has to stay monotone across the three segments. The direct part reports `lead + n` and the trailing segment reports `done + n`.

One subtlety is that the lead goes through the buffered descriptor while the body goes through the direct one. Since these are different byte ranges of one file, I don't expect a coherence problem. The final `fsync` on the main descriptor still covers everything.

Tests should use a payload large enough to cross the threshold, with 8 MiB added to the source. They should check that the output stays byte-identical in several cases: the real system path, a second descriptor that passes writes through, `openDirect` failing with EINVAL, a direct write interrupted and then cut short to 1000 bytes, and EINVAL midway through. ENOSPC on a direct write must still give exit 14. A counter of direct writes should show that the second descriptor is actually used.